When a completed XML-RPC call comes back with a fault code that is neither an integer nor a string, the session-expiry check still reads it as text and parses a number from it. Such a fault should never be treated as an ended session. It should be left to be reported as a fault code that was not understood.

Today session_ended returns false unless the exchange completed and the result has a kFaultCodeMember. If the member is there, it calls toText() on whatever value it holds and runs strtol on the result, matching 32000 or 410. A fault code of another type, such as a double, a struct or an array, still gets converted to text. Whatever leading digits strtol finds could then match, for example a double whose text starts with 410. That would wrongly mark the session as ended.

I plan to accept only TypeInt and TypeString before parsing and return false for every other type. That lets describe_call_failure report the value as a code it did not understand, and I say so in a comment. I am not trying to convert doubles, because guessing at what a non-integer code means is exactly the wrong kind of leniency. I should check that describe_call_failure really does handle other types that way. Tests should pin down that an int or string 32000 or 410 still counts as an ended session. They should also pin down that a double 410.0 and a struct-valued fault code do not.